The dictionary treats two spellings of the same word as different entries when one uses a combining accent and the other a precomposed letter. A user can add "café" twice, or import a trigger that is already taken, if the text is encoded differently. Canonically equal spellings should count as duplicates, both when adding entries and when appending on import.

Today the duplicate check for triggers and custom words already ignores case and surrounding blanks. The import test shows " GPT\t" being refused against "gpt". But it compares code points, so "cafe" followed by U+0301 and "CAF" followed by U+00C9 look different even though they render the same. The fix belongs in the key the duplicate check compares. Probably it should apply Unicode canonical normalisation (NFC or NFD) before the existing case folding and trimming, so that adding and append-import share one rule. Patching each call site separately would let them drift apart. The stored text must stay exactly as typed. The refusal reports the existing spelling, such as "Café" or "Nai\u0308ve", not a normalised copy.

The new test adds two entries, each spelt with a combining accent. It checks that adding the other form is refused with duplicateTrigger or duplicateWord and returns the stored text, and that the entry count stays at 2. I also need to update the append-import test. It should seed a decomposed trigger, import a composed one, and expect the skip log line, a duplicate count of 3 instead of 2, and the shifted indices.